When an integer read through a pointer is assigned to a float, or a float read through a pointer is assigned to an integer, the compiled program stores raw bytes instead of the converted value. For example, a float gets a long's bit pattern. Such int/float conversions must produce correct values.

In Toptimizer::TargetDestinations, the optimizer retargets the temporary T that a dereference writes, so the value goes straight into the variable x that T's use then writes. It already refuses when x is volatile and the op is not an assign, when x is part of Src2 of a binary op, and when a four-byte operand is needed. It does not check type kind. A conversion between an integer and float reads its operand by the operand's type. Once x replaces T, the conversion reads x's own type and converts nothing, so the float ends up holding the long's bytes. I'll skip the retarget whenever IsFloatCode differs between x->TypeCode and t->TypeCode. Same-kind cases keep the optimization.

The test should pin down several cases. One is long-to-float through a pointer, both as a local init and as a direct assignment to a global. Another is an int pointer cast to float and then stored into a long. The last is float through a pointer into an int, with the expected converted bit patterns.